The host translation tables are picked by a bare integer. Any nonzero value quietly means the kana layout, so a mistyped or out-of-range set number is never caught. Table-set selection should be explicit and type-checked, and the host-table tests should keep passing against that stricter selection.

Right now SjisToHostTable and HostToSjisTable take an int. The test file imports them straight from lumtrax and exercises sets 0 and 1. It also has a test, AnySetOtherThanZeroIsTheKanaLayout, which pins down that 7 and -1 both resolve to the kana tables. That test protects exactly the loose behaviour I want to get rid of. Once the lookup functions take a TableSet enum with kLowerCase and kKana, an out-of-range value can no longer be written, so the test has nothing left to check and I delete it.

I still want the permutation and inverse checks to loop over 0 and 1. Instead of rewriting every loop, I'll add two file-local wrappers with the same names. Each maps 0 to kLowerCase and anything else to kKana, so the existing test bodies stay untouched. The wrapper quietly treats other numbers as kana, but the tests only ever pass 0 and 1. The round-trip and fuzz tests also call the tables, and they need the same conversion, written inline or by looping over the enum directly.